When the operator types "%" or "_" into the clip search, they act as LIKE wildcards. Searching for a code such as "5%" therefore matches far more than intended. Typed text should be looked for exactly as written, wildcard characters included, across all six searched columns.

Today searchStatement binds "%" + text + "%" to each of the six "like ?" placeholders. Because of that binding, a quote or other SQL in the text is harmless. The text itself is still pasted into the pattern unchanged, though. A "%" or "_" the operator types is read by LIKE as a wildcard, so "5%_A" matches almost anything containing a 5 with an A at least two characters after it. Binding already keeps the text out of the SQL, so the fix is to escape the pattern: prefix "%", "_" and the escape character with a backslash, then add "escape '\'" after every like. The backslash itself has to be escaped too, or a trailing one would turn the closing "%" into a literal.

The header comment describing the statement needs updating as well. The test should check the exact statement text with all six escape clauses. It should also check that "5%_A\" binds to "%5\%\_A\\%". The existing case, "O'K" giving "%O'K%", should keep passing.